When a rule fails, or when someone traces which rules matched, there is no way to say where a rule sits in its file. Each rule read from a rule file should carry its 1-based starting line, so diagnostics can point at it. Rules that say the same thing must still compare equal.

Today a Rule holds only `when`, `actions` and `on_error`, and its equality is defaulted. The parser hands back rules with no trace of where they came from. So the engine and any observer can name the file but not the spot in it. I want to add a `line` field that defaults to 0 for rules built in code rather than read from text. The parser then fills it from the offset of the rule's first token, which is either the record name or the opening paren. Counting forward from the last asked offset keeps this linear.

The catch is equality. If I keep `= default`, the line joins the comparison. Then a rule parsed from text would no longer equal the same rule written in a test, and moving a rule down a line would make it "different". So I write `operator==` by hand over `when`, `actions` and `on_error`. The cost is that any field added later must be remembered there. Tests should pin down three things. First, lines after comments, blank lines and multi-line strings. Second, two rules on one line. Third, that changing only `line` keeps rules equal while changing `on_error` does not.